When an NTFS file record carries a damaged data or allocated size, exporting an EFS-encrypted file uses those raw figures. The export can then claim far more data than the file's runs actually hold. Encrypted export should respect what the data can really contain, as the other read paths now do.

Today SaveEncryptedTo takes realSize from dataObj->getDataSize() and encryptedSize from dataObj->getAllocatedSize(), trusting both header fields as written. If either is corrupt, the exported encrypted stream describes a file far larger than its runs back, probably filled out with zeros or stopped by a failed read. ReadData, ReadAllData and the stream saving are moving to the attribute's bounded size. Leaving this one spot on raw values would make encrypted export disagree with ordinary reads.

So I take realSize from getBoundedDataSize() and encryptedSize from getDataBound(). The bound is the allocated size clipped to what the runs of every extent cover, which is what the ciphertext can actually occupy. Resident data bounds at the value length. I am not adding a separate clamp here, because the attribute caches the bound and logs a cut size once. The $EFS checks that follow are unchanged. A test should corrupt the data size of an encrypted file and confirm the export stays within the run bytes. The log line saying the size was cut should also appear.